The test program's end-of-run cleanup hand-copies the teardown logic of the scene switcher and of the texture and model caches. That duplicated logic can drift from what the destructors actually do. Each of these objects should be able to free what it owns when asked, and do so more than once without harm. Tests should cover the switcher.

Today ReleaseGraphics in the test harness reaches into SceneManager's switcher and deletes nowScene, then nextScene if it differs, and nulls both. It also loops over the texture and model maps itself. It does this because the destructors never run in a test program, which ends its process directly. The result is two copies of each teardown. The texture copy also clears numberTex, but the destructor does not. I'll move the destructor bodies into a public Release on SceneSwitcher, TextureManager and ModelManager. Each destructor then calls Release, and the harness calls these in the same order as before. I won't keep the harness loops and just fix them, because that leaves the duplication in place.

Release must run twice safely. For the switcher, that means nulling both pointers after deleting. TextureManager::Release also forgets numberTex, since it points at one of the entries. My test should check that the running scene is deleted before the pending one, that both pointers end up null, and that a second Release plus the destructor delete nothing more.